The library's remove-on-signal behaviour always installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, or a console control handler on Windows. A program that manages its own signals needs a way to opt out. The default should stay on.

Today removeOnSignal stores the directory fd and name into the pendingDirectory and pendingName atomics, then installs removePendingAndReraise for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The Windows variant stores the full path and calls SetConsoleCtrlHandler once, guarded by handlerSet. Nothing lets a caller opt out, so an application with its own handlers has them overridden whenever a file is registered. I am adding a process-wide atomic flag, enabled, that defaults to true, plus a setter, enableRemoveOnSignal. When the flag is off, removeOnSignal returns at once: it installs no handler and does not register the name.

Putting the check at the start of removeOnSignal, rather than inside the handler, means we never touch the program's signal disposition at all. That is the whole point. keepOnSignal stays unchanged. If the feature is turned off after a file is already registered, the handlers that are already in place remain and still act on that pending name. The header comment needs to document this for both platforms. A test should check two things: after the feature is disabled, a previously installed SIGINT handler is still in place after removeOnSignal runs, and the default behaviour is unchanged.